The target survey's "qualifies" flag does not always agree with the box search. A region can have an outline in the box window and exactly the right number of dot-sized holes, yet never be chosen. This happens when its score (the outline's distance from the ideal length plus its dots' distances from their window's middle) does not come in below the search's cut-off. Such a region should not be reported as a box the search may pick. The survey should judge regions by exactly the same dot window and scoring rules as the search, so the diagnostic matches real detection.

Right now FindClusterWithHoles works out the dot-window test inline as a strict low < length < high comparison. It builds each box's score inline too: it adds each dot's distance from window.expected through TruncatedScore, then adds the box length's distance from geometry.idealBoxLength, again truncated. AnyBoxQualifies repeats the same dot-window comparison by hand. The cut-off every chosen box has to beat is kNoScore, and it is a constant private to this file. So the survey has no way to use the score rule except by copying the arithmetic and the number. Probably that is why its qualifies flag only checks the outline window and the dot count.

I don't want a second copy of these rules, because the survey would drift from the search the first time either one changed. So I will pull three small pieces out into the shared header: the strict dot-window test (DotLengthFits), the running dot score (AddDotScore), and the final box score (BoxScore). kNoScore moves there as well. Then the search, AnyBoxQualifies and the survey all call the same code. Each helper must keep the existing expression and the order of its terms exactly, so scores and tie-breaks in FindClusterWithHoles stay the same. That means the dot sum is running score plus distance, and the box score is length distance plus dot score, each passed through TruncatedScore. The bounds stay exclusive at both ends.

Edge cases are huge outlines whose dots sit near the edges of their windows. Their summed distances can reach kNoScore. The header comment should say that truncation toward zero yields kNoScore when an int cannot hold the sum, so such a box cannot win, since the search keeps a score only when it is strictly below the best so far. The survey has to use the same strict "below" against kNoScore, not "at or below".

Beyond this file, the survey's implementation has to compute the score with these helpers and set qualifies only when it is below kNoScore. Its header comment needs to describe the new meaning, including that the search picks the lowest score among several. The umbrella include should bring in the survey header. A test should confirm that SurveyTargets on the existing detection image marks exactly one qualifying region, matching the box the search finds. Ideally another test checks that a region with an outline and dot count that fit, but a score at or above kNoScore, is not marked as qualifying.